When a level is opened from a path that turns out to be a folder, a file the user may not read, a "ZLIB" container whose stream is shorter than its stated compressed size, or a container that inflates past what a signed 32-bit size can hold, the loader must refuse cleanly. It should give the usual message ("File access denied", "Read beyond end of file", or an error), and the level already open must stay exactly as it was. None of these cases is checked today, so a regression in any of them would go unnoticed.

The refusal test walks a table of cases, loads each one into `open`, expects an exception with a given message, and then checks that `open` still equals `before` and that `box.Calls` stays empty. It covers a missing file, empty and truncated files, damaged chunk streams and a container with a broken zlib header. It does not cover open failures other than "not found", a container that promises more compressed bytes than it holds, or a stream that inflates to a size a signed 32-bit count cannot express. Those are the cases where a loader most plausibly crashes, overflows a length, or changes the level halfway through before it gives up.

The folder case costs nothing: passing `dir.Path()` is enough, and the expected text is "File access denied". For an unreadable file I do not want to rely on chmod, which behaves differently when the tests run as root. I add an `OpenFault` errno to each case and install a disk fault hook (`SetDiskFaultHook`) that returns it at `DiskStage::Open`, with 0 everywhere else. Only the unreadable case sets it, to `EACCES`. I reset the hook to empty after the loop so later tests are not affected. Setting the hook inside the loop keeps each case independent.

The short container is the normal wrapped level with its last 10 bytes cut off, so the stream is shorter than `CompressedSize` says. The expected message is "Read beyond end of file", the same as the other truncation cases, rather than a decompression error.

The oversized stream needs more care. Writing out more than 2 GiB of real compressed data would be wasteful, so I compress 64 MiB of zeros once with raw deflate (window bits -15) and a `Z_FULL_FLUSH`. That leaves the run byte-aligned and not final, so copies of it can be placed one after another. I frame them with a 0x78 0x01 header and close with an empty final block (0x03 0x00). The Adler-32 trailer for all-zero input is easy to compute: the low half stays 1, and the high half is the byte count mod 65521. Thirty-three runs give 2.06 GiB, past the signed 32-bit limit. To trust the construction, I first run a single-run stream through `ZDecompressBuffer` and expect exactly `kZeroRun` bytes. If that check passes, the large stream differs only in how many times the run repeats. The container header is "ZLIB", then the stream length and a zero, both little-endian 32-bit. The expected message is "error", matching the existing damaged-container case.

Memory is the edge case to watch. The helper itself holds 64 MiB of zeros plus the compressed copies, which is acceptable. But if the loader tried to inflate the whole stream into one buffer, the test would allocate over 2 GiB. The point of the case is that the loader refuses before or while growing past the limit and does not wrap the size. I still need to look at how the loader's inflate path tracks its output length, to confirm that it stops rather than overflows.

What the test should pin down, for every new case, is the exact refusal message, that `open == before`, and that no dialog call is made. In the same spirit, a zero-byte WAV added elsewhere should come through a save and a load unchanged. That belongs with the sample tests, not here.